When a file read fails with ENOENT, the reader reports the file as gone. A dangling symlink also fails with ENOENT even though its directory entry still exists, so it is wrongly treated as deleted. Only names that have truly vanished should count as gone, so broken links are reported as errors instead.

Right now `read_file` opens the entry with `openat` and sets `gone` to true whenever the open fails with ENOENT. That conflates two cases. One is a name that has really disappeared from the directory. The other is a symlink whose target is missing: following it fails with ENOENT, but the name is still there. Callers probably use `gone` to drop an entry quietly rather than surface an error, so a broken link currently disappears without any message.

After an ENOENT failure, I'll `fstatat` the name with AT_SYMLINK_NOFOLLOW and set `gone` only if that lstat also fails with ENOENT. I need to save errno right after the open, because the stat call overwrites it. The error text returned must still describe the open failure. On success `gone` becomes explicitly false. Adding O_NOFOLLOW isn't the right fix, because valid symlinks should still be followed. A test should cover three cases: a dangling link gives an error with gone false, a missing name gives gone true, and a valid link reads normally.